In the mirrored-registration test where a gateway refused at start-up and is connected again at the next save, a save that sends no new request stops the whole test. The remaining checks and later cases never report. Every check and case should still run and report.

At present the test loops over cases. After `save(form)` it reads `gateway.requests()` and requires, with `ASSERT_GT`, that the list grew past `requestsBefore`. It then expects the first new request's json to start with the connect marker. `ASSERT_GT` returns from the whole test function. So if one case's save sends nothing, the checks after it are skipped: `Connected()` matching `!c.stillRefusing`, and the visits count being "1". Every later case is skipped too. That hides exactly the information needed to tell why the save went quiet.

I want to fold the size check and the json check into one `EXPECT_TRUE`. The `&&` short-circuits, so `requests[requestsBefore]` is only indexed when it exists, and a failure no longer aborts the function. I could keep two separate expectations, but then the index would need its own guard anyway. The cost is that the message can no longer print the json, because it may not exist. A fixed "the save connects first" replaces it. The test should still fail when the save does not send a connect first, and now it should also show the connection and visits results for every case.